Sampling many shots from a large state is slower than it should be. Each shot's search through the running sums and its tally increment tend to miss cache. States whose probability is spread over only a handful of outcomes, such as GHZ-like states, still pay for a full guide table. Turning outcomes into their bitstring keys also goes one bit at a time. The memory estimate for sampling does not cover the per-round buffers, and it cannot take into account whether each shot's outcome is kept. Sampling should be faster in these cases, with exactly the same outcome for every draw, and the estimate should stay an honest upper bound.

The Sampler starts from the state's probabilities, turns them into running sums, and builds a guide table that maps a draw's leading bits to a starting point for the search. Every draw then takes one probe through that table and into the sums. When only a few indices actually raise the running sum, nearly all of that table is wasted. So I am adding a small path: count `rises_`, the indices j below `searchable_` where sum[j] is greater than sum[j - 1], treating sum[-1] as 0. If there are at most `kFew` = 16 of them, I keep each index and its sum in fixed arrays, skip `build_guide`, and let `draw_few` answer draws from that short list. The pick must stay what the linear scan picks. The awkward inputs are a tiny positive probability that leaves the sum unchanged, an infinite probability, a NaN that cuts off the searchable prefix, a total below one where a draw above the total takes the last index, and draws of 0, -0.0, negative values and minus infinity. A test should try 15, 16 and 17 rises to cover both sides of the cutoff, and probe every sum, its neighbours and those edge draws, comparing `draw` with `draw_unguided`.

Filling the sums straight from the amplitudes in one pass saves copying the probability array first. A templated `accumulate` taking a probability callable lets the same loop serve amplitudes and plain vectors.

For key writing I am adding `write_outcome_key`, which fills a caller's buffer using a byte table. `outcome_key` then wraps it. A test has to check it against the bit-by-bit result at every width, including widths past 64. Larger rounds, searched bucket by bucket, need buffers of their own, so `sampling_bytes` has to count those too. It also gets a `keep_shots` flag that defaults to false, so existing callers keep compiling. The shots that get kept are still not part of the count. The callers of `sampling_bytes` need a look to see which should pass the flag.